Two places clean up the temporary files that an interrupted atomic save leaves beside its target (".NAME.tmp<pid>-<n>"): the parameters loader and the learned-stands reader. Each has its own copy of the same routine, and the copies already differ in how they check the result and format paths. I want a single shared cleanup next to the atomic writer, so both callers behave the same and later writers can reuse it.

Right now the parameters file has a local lf_removeStaleTemporaryFiles that it calls in gf_readParameters just before loading. It lists the target's folder, keeps only regular entries whose names start with "." plus the file name plus ".tmp", removes them, and logs each result. The airport-files reader has a near copy, called on the learned path in lf_readApf. That copy checks the result of fs::remove before the error code and prints paths with lf_pathText instead of path_to_utf8. I'm not sure those two path formatters give the same text, so that needs a look. The naming scheme belongs to gf_writeFileAtomically, so the cleanup belongs beside it in file_io. Keeping a copy in each caller means every change to the temp-file naming has to be found and fixed twice.

I'll move the parameters version into file_io as gf_removeStaleTemporaryFiles. It checks the error first, so a failed removal always gets an error line, and a file that disappeared logs nothing. The header comment has to carry the precondition each caller used to state for itself: only this process saves the file, and no save is running when the cleanup runs. file_io then needs the log, strings and fmt headers, and both callers include file_io.h. A folder that can't be listed is still skipped without a message. A test should set up a folder with the target, a matching regular temp file, a symlink and a subfolder that both match the prefix, and an unrelated dotfile. After the call, only the regular temp file should be gone.